The continue pictures are drawn at their own size, which fits the scroll's 150 x 60 button. On the character-creation screen the button is only 133 x 52, so the picture is cut off. It should shrink to fill that button whole, border included, and the recording painter used by tests must show this.

PictureButton::draw always calls drawPicture, with the button rect's size only as the placeholder's fallback size. So a picture larger than its button overruns it or gets clipped, and creation's smaller button loses the edge of mnu/co1.bmp. I'm adding a stretched draw to the Painter interface. Its default falls back to drawPicture at dest, so painters that can't scale still work. IrrPainter gets a real scaled draw with bilinear filtering so a shrunk border doesn't drop lines. PictureButton picks the new draw when its stretch flag is set. Creation's continue button probably needs that flag set somewhere, which still needs a look.

This header is the RecordingPainter. It has to override the new method and not inherit the fallback, or tests couldn't tell a stretched draw from a plain one. So Draw gains a stretched field, false by default, and the override records the dest rect with it set to true. The test should pin down two things. On creation, co1 is recorded stretched at 237, 419, 133 x 52. On the scroll it is not stretched, because that button already has the picture's own size.